When the command-line tool loads a configuration and then saves one, the window placement values from the loaded file (maximized flag, client size, top and left position) are lost, because the tool has no window to apply them to. A configuration saved from the command line should keep the placement the loaded files carried.

Right now KonfigurationLaden reads the placement keys PF, PB, PH, PT and PL only inside the branch that runs when both hooks.currentPlacement and hooks.applyPlacement are set. The GUI sets those hooks, combines the file values with the current window and screen, and applies the result. The command-line tool has no window, so it probably leaves those hooks empty. In that case the values are never read, and nothing exists to hand back when the tool saves. I don't want to fake currentPlacement or applyPlacement for the CLI. That would push the values through placementAfterLoad, whose output is tied to a window and a screen.

Instead I'll read the file values unconditionally and pass them as-is to a new optional hook, placementLoaded, before the existing apply branch, which otherwise stays the same. The CLI side merges these values across several loaded files, with later files winning only for the fields they actually set, and writes them back when it saves. Tests should check that a load-then-save from the CLI keeps PF/PB/PH/PT/PL, and that the GUI path still applies the placement.